The slave receive loop, the poll engine and the serial link layer each define their own local copy of the same microsecond steady-clock reader. The code is identical in every place. Three copies can drift apart. The RTU silence measurement in the receive loop, the line-quiet bookkeeping in the link layer and the poll timing have to agree on one time base, and nothing enforces that today. The time source should live once, next to the existing millisecond tick in the platform ticks module. Every caller should use that one source, and timing behaviour should stay the same.

The receive loop has its own anonymous `NowUs()`, a microsecond count from `std::chrono::steady_clock`, and it pulls in `<chrono>` just for that. It uses the value for `rtuLastByteUs`, for the `readUs` taken before `linklayer::SerialRead`, and for the silence check in `SerialWaitUs`, where `silentUs` is compared against `frameGapUs`. The poll engine and the serial link layer each carry a byte-for-byte copy of the same function. That matters because `rtuLastByteUs` and the link layer's `g_lineQuietFromUs` both describe line silence. If one copy ever switched clocks or units, the frame-gap reasoning would quietly break.

The obvious place for a single copy is `platform/ticks`, which already exports `TickCount()` and `SleepMs`. I'll add `platform::NowUs()` there with the same steady_clock-to-microseconds body and move the `<chrono>` include into that file. The receive loop then drops `<chrono>` and its local definition and calls `platform::NowUs()` at each of its call sites: `SerialWaitUs`, `StartReceiveThread`, `RtuStep` and `ResetReceivers`. I considered only making the anonymous-namespace copies `inline` in a shared header. But the ticks module is already where platform time lives, so that is the better home. The poll engine and link layer get the same treatment. In the link layer I keep `<chrono>` because `WaitFrameGap` still uses `std::chrono::microseconds` with `sleep_for`. I still need to check whether the engine uses chrono anywhere else before dropping its include, and the ticks header needs the new declaration.

The values returned don't change: same clock, same cast, same epoch. So the unsigned arithmetic such as `NowUs() - rtuLastByteUs` behaves exactly as before. A test should pin down that `platform::NowUs()` never goes backwards and that it roughly tracks `TickCount()` times 1000 over a short sleep. The existing RTU frame-gap tests should keep passing unchanged.